The mark editor's "hour" and "minute" field labels use text owned by the position dialog. The clock dialog shows the same two labels with its own wording. Keeping two copies lets them drift apart and doubles translation work. The mark editor should show exactly the same hour and minute label text as the clock dialog, from one shared definition.

Pos_BuildMarkDesc adds a static label for POS_ED_HOUR_LABEL and another for POS_ED_MINUTE_LABEL. Their text comes from POS_TEXT_HOUR and POS_TEXT_MINUTE, which are separate from the clock dialog's CLK_TEXT_HOUR and CLK_TEXT_MINUTE. I can make the mark form use the clock dialog's strings by including dialogs/clkdlg.h and passing those to Dfw_AddStatic. The name label, the alarm note, the info note and the edit controls keep their POS_ texts and layout.

I could do the reverse and have the clock dialog borrow the POS_ strings. But the hour and minute wording is really a clock concept, so the clock header is the natural owner. Once nothing references POS_TEXT_HOUR and POS_TEXT_MINUTE, I should probably remove them and their string-table entries. I still need to search for any other users before I do. I also need to check that including clkdlg.h brings in no name clashes. A test or a visual check should confirm that the mark editor's hour and minute labels match the clock dialog's text, including in localized builds.